In compare mode, choosing a beam's change in the changes list only highlights that beam on the canvas. It should select the beam instead, the same way an ordinary selection does. The chosen member then behaves consistently with the rest of the selection handling, rather than having a separate highlight state.

Right now, when the current item of the compare mode's changesList moves to a "Member load on beam" entry, the canvas sets a highlighted beam. The test checks this through highlightedBeam(), which returns 0 when nothing is highlighted and a positive number once a change is chosen. That is a separate highlight channel alongside the normal selection, so the chosen beam does not show up in the selection the canvas displays. I want the change handler to put the beam into the canvas selection instead. Probably the lone highlightedBeam state can then go, or be folded into the selection path, but that still needs a look at the other files.

The test gets a new name, ChoosingTheChangeOfABeamSelectsIt. It should assert that shownSelection().beams is empty before anything is chosen. After setCurrentItem it should hold exactly one beam. Checking for one beam, not just "not empty", confirms the handler selects a single beam rather than several.